The homework pane's task list can show the wrong "Inhalt" for a task, or none at all. When a task names a language, the exercises look for its reading texts and word lists below that language. The pane only looks directly on the task itself, so such a task can show an empty content column even though it has texts or lists to practise.

The pane should count a task's texts and word lists where the exercises find them, so the overview agrees with what the learner will actually get. Sending the homework back should also be testable with a fixed date.

Right now the pane looks things up by literal names. `TaskContentText` calls `FrameAt(task, "Lesetexte")`. For each book frame under it, it adds up the counts of its "Texte" frame. Then `FrameAt(task, "Wortlisten")` overrides that count when the frame exists. `TaskProgressText` reads "Daten", `GetAnswerMail` reads "AntwortMail", and `FindTaskFrame` is just a downcast of `root.GetAt(name)`.

None of this knows about a task's language. So a task whose texts or lists sit under a language frame gets an empty "Inhalt". The exercises see content in the same task, and the two disagree.

I don't want to teach the pane about languages a second time. The homework file code already has the lookups the exercises use, so the pane should call those. That means `GetTexts` and `GetWordLists` for the content, `GetTask` in place of `FindTaskFrame` in the view, and the shared key constants instead of string literals for "AntwortMail", "Texte" and "Daten". `FindTaskFrame` then has no callers, so it goes away along with its declaration. The header comment for `TaskContentText` needs to say that texts and lists are found the way the exercises find them.

I should still check that `GetTask` behaves like the old downcast when the name is not a frame. I also need to check that the lookups fall back to the task itself when it names no language.

The rest of the logic stays as it is. Word lists still win over texts, book elements that are not frames are skipped, and progress stays empty without a "Daten" frame.

For testing, `SendHomeworkBack` currently builds its subject from `COleDateTime::GetCurrentTime()`. I'll add an overload that takes the date, and the parameterless version will pass today's date into it. That lets a test pin down the subject.

Tests should cover these cases:
- A task with a language whose texts live below it shows the summed count.
- A task without a language still counts texts on itself.
- Word lists override texts.
- A missing "Daten" frame gives empty progress.
- The mail subject comes from the given date.